The sandbox's syscall allowlist lets the sandboxed code send signals to any process, not only to itself. Permission to signal exists only so that abort() after a failed allocation can raise SIGABRT at its own process. As it stands, code inside the sandbox could signal the parent program or any other process owned by the same user. I want signalling restricted to the sandboxed process itself, so abort() keeps working and every other signal attempt is refused like any other forbidden call. The sandbox's guarantees should match what its comments claim.

In enterSandbox, a loop passes a fixed list of syscalls to allow(), which adds unconditional SCMP_ACT_ALLOW rules. tgkill is in that list alongside getpid and gettid, with a comment saying they exist for abort() raising SIGABRT at itself. Because the rule has no argument condition, tgkill passes the filter whatever its target is. The comment describes the intended use, but the rule permits much more.

The existing allowOn helper already adds a rule that matches the first argument with SCMP_A0 and SCMP_CMP_EQ. It is used for read on fd 0 and write on fd 1. The first argument of tgkill is the thread-group id, so I can take tgkill out of the loop and call allowOn with getpid(). That needs unistd.h. The helper's parameter is called fd, which no longer fits, so I'm renaming it to a neutral name. getpid() is evaluated while the filter is being built, before seccomp_load, in the process that loads it, so it is the correct tgid for every thread of that process. I'm not also pinning the second argument to gettid(), because abort() may run on any thread and the thread id differs per thread. Matching the tgid is enough to stop signals leaving the process. getpid and gettid stay in the unconditional list because abort() still needs them. I'll also move the comment next to the new rule and state what it rejects.

A test should check that abort() inside the sandbox still ends in SIGABRT, for example when an allocation fails. It should also check that a tgkill aimed at another pid, such as the parent's, is handled the same way as any other disallowed syscall, whatever that default action is. I should also check whether callers can enter the sandbox before a fork. If so, the pid recorded in the filter would belong to the wrong process.